The dialog tests build their dialogs without the application's look and feel installed as the default. In the running app the main view installs it, so the tests render and behave differently from real use. They should match the app, and each test should leave no global look behind for later tests.

In SetUp, DialogFixture installs a custom layout factory, starts the environment and sizes the host. It never sets the default juce::LookAndFeel. In the app, the main view makes CalyraLookAndFeel the default, and the dialogs rely on that. Under test they fall back to JUCE's stock look, so fonts, colours and perhaps layout differ from production. Snapshots and any check that depends on the look are testing something users never see.

I'll call juce::LookAndFeel::setDefaultLookAndFeel with CalyraLookAndFeel::getInstance() after the environment has started and before sizing the host. I could create the main view in the fixture instead, but that drags in its whole setup just to get a side effect. In TearDown I reset the default to nullptr after the modal windows are removed, so no test inherits a global default or keeps a singleton look referenced. The firmware end-to-end fixture needs the same setup and teardown.